Particle bursts from spawnBurst get velocities that differ in the last bit depending on the build. With GCC 12's vectoriser, the float rounding of sine and cosine is lost. Velocities must match the intended single-precision rounding so that runs stay reproducible across compilers and flags.

Right now spawnBurst takes a random angle and computes sin and cos in double. It casts each result to float and then multiplies by the double scale sx or sy and by 0.00390625 before casting to float again. The middle rounding to float is deliberate and part of the expected result. GCC 12's SLP vectoriser probably sees the float round trip feeding straight back into double arithmetic and folds it away. The products then use the unrounded double values, and vx and vy come out one ulp different.

I want to keep the rounding without reordering the math. Making sine and cosine volatile forces a real float store and load, so the compiler can't drop the narrowing. A global flag such as disabling the vectoriser or changing the FP model would hit far more code, and a wrapper function could still be inlined and folded. I also add a comment so nobody removes the volatile as dead weight. A test should seed std::rand and check the vx and vy that reach addParticle against bit-exact expected values.